In the letters round, every animation runs as a blocking loop that either pumps events or sleeps between steps: a tile rising to the word, tiles going back to the draw, a box burning, the computer writing its word. While a loop spins, clicks and keys can start another animation in the middle of one, and a single flag tries to guard this. Judging the word also plays the refusal animation itself. The animations should run in a fixed order, with input arriving during an animation waiting its turn. The draw buttons should appear only once the scores have finished counting. Tiles should ignore clicks once a word is played.

Today `bougeTuile` moves a tile with two `while` loops. Between steps it either calls `pasVisible()`, which lets other events through, or refreshes and calls `attends(PasMinimalMs)`, which blocks while the tile rises. `bruleCase` runs a similar loop over `OrdreFeu` with `attends(PauseFeuMs)`. `LettresAnnulerCmd_Click` sets `RetourEnCours` around a synchronous loop that brings each tile back. `MotExiste` also animates the refusal, bringing each tile back and burning its box, before it returns the verdict. `LettresJouerCmd_Click` then chains the cancel handler, the laugh, the `monteTuile` calls for the computer's word and `AffichePoints`, all inline, and shows the draw buttons right away.

The root cause is that each animation owns its own timing loop, so ordering is only as good as nested event loops allow. A click that arrives during `pasVisible()` runs in the middle of a descent. The flags `RetourEnCours`, `TirageEnCours` and `autoEnAttente` patch this one case at a time, and the keyboard has to retry every `RelanceToucheMs` to wait them out. I want the project's choreography type instead. Each animation becomes a value built from `fait`, `attend`, `tantQue` and `puis`, and only the caller starts it with `lance`. `retenu(...)` marks a step that holds everything else back, such as a tile rising or the fire. `retour_.etape(...)` marks the descent, so `animationEnCours()` and `mouvementEnCours()` can answer from the `Mouvement` objects instead of from flags. I prefer this to simply keeping `attends` everywhere. Blocking sleeps would freeze painting and would not let the keyboard queue input behind a running animation.

With that in place, `bougeTuile` loses its `laissePasserChaquePas` parameter and returns two `tantQue` steps. `monteTuile` wraps the movement in `retenu`. A new `redescendTuile` handles the way back, and `reprendLesTuiles` runs the descents one after another under `retour_`. `MotExiste` goes back to only judging the word. `LettresJouerCmd_Click` builds the whole verdict as one sequence: for each returned tile, a descent followed by a burn; then either the applause, or the buttons refreshed, the tiles taken back, the laugh and the computer's word rising. `AffichePoints` comes last and takes a continuation, and the draw buttons are shown in the `lance` callback.

The lambdas run later, so their captures need care. I capture `tuile`, `top`, `left`, `k`, `i` and the `QRect zone` by value. Inside `bruleCase` I read `LettresFondPic->surface()` when the step runs rather than keeping a `QImage&` taken up front. The small `copie` helper saves me from repeating the width and height at every `BitBlt`. `TiragePic[k]->ZOrder()` also moves into a `fait`, so it happens when the tile actually starts moving.

There is an edge case in `TiragePic_Click`. The verdict sequence now runs while the event loop is free, so a click on a tile during the refusal or during the computer's word could start a new placement. I add a guard on `lettres.MotJoué()`, and I replace `RetourEnCours` with `retour_.enCours()`. The header loses the three flags. The keyboard file drops its retry timer and uses `mouvementEnCours()`. The draw code, the wall code and `AffichePoints` change to the same sequenced style, and every other caller of these functions needs a look to be sure it calls `.lance()` or chains `.etape()`.

Tests should pin down a few behaviours. A second tile clicked while the first one rises is taken only after the first has landed. A cancel moves the tiles down one at a time, and no tile rises during that. For a refused word, each returned tile goes down and then its box burns, in order, before the computer's word appears. The draw buttons become visible only after the score count finishes. Clicking a tile after the word is played has no effect.